The task layer runs HTTP and FTP sources but does not yet take part in BitTorrent. The peer driver reports P2P as disabled. Nothing outside the task thread can read the figures a user expects to see: connected peers and seeds, upload speed, bytes uploaded, bytes per protocol (HTTP, FTP, BitTorrent), usable source count, and which sources are failing and why. The task should give the peer layer what it needs to exchange pieces with BitTorrent peers. It should also publish a consistent set of peer figures that the interface and the command-line fetch tool can read from any thread about once a second.

Today TWorkWithTransStatis implements TaskPieceView for the HTTP/FTP side only. It exposes scheduling, the clock, pools and request return. The driver's P2PEnabled is hard-wired to false. Peer counts, seeds, upload and failing-source data live inside the driver, which runs on the task thread. The only way out to other threads is the live_ snapshot, and it carries just byte totals, speed and time remaining. A caller such as the fetch tool's snapshot, which wants to show peers and failing sources, has nothing safe to read. Reaching into Peers() from another thread would race with the peer pass.

I am adding a small value struct of peer figures to this class, guarded by its own mutex, with a PeerFigures() getter that copies under the lock. StatisticsPass builds a fresh struct from the driver once a second and moves it in under the lock. It builds the struct before taking the lock, so the driver queries, including the failing-sources string, do not happen while holding the mutex. PeerPass also refreshes the byte counters, uploaded bytes and the peer count between seconds. Then a download that finishes inside a second still shows current totals. There the peer count is raised by std::max and not overwritten, so a short dip between statistics passes does not flicker the count downward. I chose a mutex over atomics because the failing text is a std::string and the fields should be read as one coherent set.

For BitTorrent, the driver's new IBtPeerTask side calls back into the task through TaskPieceView. So this class overrides the new view hooks: P2P and HTTP-wrap switches, bind address, connection and half-open limits, the 68-byte handshake, accepting peers, have/bitfield/read-block against the piece map, random start piece, shared-request takeover, endgame state, and a random seed. Most of these live in a separate source file (task_bt_views.cpp). The handshake comes from a HandshakeIdentity member that is built once the metainfo is loaded. The ones that simply forward to existing base accessors I keep inline here. Before the metainfo exists the handshake may not be ready, and I need to check how ViewHandshake behaves then.

Elsewhere, the wait loop's progress check must also count BitTorrent bytes, so peer traffic counts as progress. The engine API gains a peer-info call that reads PeerFigures(), and the fetch tool shows it. Tests should pin down three things. PeerFigures() from another thread matches the driver's values after a statistics pass. Byte counters advance between passes. The peer count from a peer pass never lowers the published figure.